The voice typing hotkey is registered but does nothing. Pressing it gets eaten, and nothing happens. Users should be able to start voice typing from the keyboard in any text field. The spoken transcript should land as committed text at the cursor. While dictation runs it should own the keyboard, and the translation hotkey should not fire. Switching the input method off must cleanly stop any dictation in progress.

Today OnPreservedKey lumps GUID_MIRADOT_KEY_VOICE in with the translate key and just sets *eaten. route_key goes straight to typing_, and nothing on the processor can take a transcript. I am making the processor a VoiceHost, so a VoiceClient can call back into it rather than reaching into TypingSession or the settings directly. The callbacks are: finish the current word synchronously before dictation, write EditRequests through a new TypingSession::insert_text, and read the voice hotkey from settings_. insert_text drops the word and writes each request. It stops at the first failure, because a refused request rides on the next write in that context, so sending the rest would merge and cut them.

The client is created in ActivateEx with nothrow, so every use checks voice_ for null. It is reset first in Deactivate, which cancels work in progress and lets its worker thread finish before the rest of teardown. route_key gives voice_->take_key first claim on every key, test or not. voice_active() exists so the translation path can refuse its key while voice typing is under way. A test should pin down that keys are swallowed during dictation and that a failed write stops the remaining requests. It should also check that deactivating mid-dictation leaves no callbacks into a dead processor.